The curl-based request path has to follow the same system proxy setting that the Windows request layers use. That setting is a list that can name a proxy per scheme, a SOCKS proxy and a plain fallback, plus a bypass list. Each request must use the proxy the system would choose for its scheme and honour the bypass hosts, so that all request layers behave the same behind a proxy.

The Windows setting arrives as one string. Entries are separated by semicolons or blanks, and each is either a bare host:port or a scheme=host:port pair, with scheme names in any case. libcurl instead wants a single proxy URL for each transfer and a comma-separated no-proxy list. So I want net::SelectProxy(list, isHttps) in net/curl_exchange.h to pick one entry. It takes the entry for the request's scheme first, then a SOCKS entry, then a plain one. A chosen entry becomes a URL: it gets http:// when it has no scheme, SOCKS maps to socks5://, and an entry that already carries a scheme such as socks5h:// is kept as it is. net::BypassList turns the blank- or semicolon-separated bypass string into commas.

The edge cases are where a hand-rolled split tends to go wrong, so the test in the proxy test file pins them down with exact strings. A list with only an http entry must give an empty result for an https request, meaning go direct, rather than borrowing the http proxy. A scheme entry beats a SOCKS one. A plain entry is used when the only scheme entry is for the other scheme. Mixed case such as HTTP= still matches. An empty list yields an empty string. Runs of blanks and semicolons in the bypass list must not leave empty items. I will check these through the pure functions rather than through a live proxy process, because the string rules are what differs between layers. The curl exchange itself probably still needs a look to make sure it passes both results to curl and treats an empty proxy as no proxy.